When the program and Setup, or two sessions, set their own state bits at about the same time, one of them can wipe out the other's bits. Each reads the stored value, changes it and writes it back. Every bit either side sets should still be stored afterwards, because losing one silently loses a setting.

WriteStateBit does its work in two steps. First it opens the key for query and reads the DWORD, using 0 when the value is missing. Then it applies the mask and, in a separate step, creates the key and writes the value with SetDword. Each registry write is a locked, atomic rewrite of the root's file, but the read happens outside that lock. Two processes can read the same old value, and the second write then drops the first one's bit. I don't want to add a lock inside the state-bit code. Instead the read-modify-write belongs in the store itself: an UpdateDword on RegistryKey that runs the change inside ModifyRegistryRoot under the same lock. It returns false if the key has gone, and a string value counts as 0. After that, WriteStateBit only needs Create followed by UpdateDword with the mask lambda.

The test forks two children. One sets bits 0 through 15 and the other sets bits 16 through 31, one bit per call. Both must exit cleanly, and the stored value must be 0xFFFFFFFF. Any lost update leaves a hole in that value, so the test pins down the race directly.